The helpers that read a written file's bytes and the hand-worked expected files under tests/expected/sagres live in the writer-test context support, alongside the database setup. Tests that only need to compare files must pull in that whole context. Reading files should be a support piece of its own, so file comparisons can be shared freely.

Today `lerArquivo` and `esperadoSagres` are declared in the test-context header next to `contextoDeTeste` and `preparaGeracao`. `lerArquivo` returns a file's bytes, or the text "<ausente: " plus the path plus ">" when the file cannot be opened. That header also carries the Firebird context types. I want file reading in its own support header. That lets the context header drop `QByteArray` and the context source drop `QFile`. In this test, `gerado` and the Orcamento.txt check in `ArquivoLeisDb` switch to the new reader, and I include the new header. `esperado` still calls `esperadoSagres`, so that function probably moves to the same new header. The other writer test with its own `gerado` changes the same way.

The missing-file marker has to keep working. The laws check tests `bytes.isEmpty()` against `c.vazio`, so a file that was never written must not read as empty. The marker does that. The replacement must return the same thing for a missing file, and the existing size check of 67 bytes should keep holding. Any remaining callers of `lerArquivo` elsewhere still need a look, because the old name goes away.